The main window's command handlers repeat the same guard logic. The language menu items, the open button and the encrypt and decrypt buttons each check for a run in progress on their own before calling the error guard. The encryption and decryption runs also open with the same few steps: reset cancel, reset the progress bar, and handle an empty selection. Please fold each repeated piece into one place so that a later change to these rules cannot reach one command and miss another. Users should see exactly the same behaviour as today.

Today four handlers, menClick, mchClick, btnopenClick and btnencClick, each start with `if (running_) return;` and then pass their body to Guarded. btndecClick does the same but also checks decryptLocked_. The rule is identical in all five places. Clicks are ignored while a run is going, because a new run, a new selection or a language switch that renames the output folders would pull the ground from under the run in progress. I want that rule, and the reason for it, written once in a small wrapper around Guarded that returns early when running_ is set. For btndecClick I check decryptLocked_ first and then call the wrapper. The order of the two checks does not matter, since either one alone makes the click do nothing.

The second repetition is at the start of RunEncryption and RunDecryption. Both clear cancelFlag_, set the progress range to 0..selectionCount_, and set the position to 0. Then, if HasSelection() is false, they show a message, call OpenSelection and return. The only difference is the message slot: msgNoImageEncrypt for one, msgNoImageDecrypt for the other. I'll move this into one member that takes the message as a string_view and returns true when there are files to work on. HasSelection has no other purpose, so its condition, `selectionCount_ >= 1 && !selectionList_.empty()`, moves inline into that member, and I drop HasSelection from the class declaration. Before I delete it, I still need to grep for any other callers.

I could go further and merge the two runs, or move the folder creation into the shared start as well. I'm not doing that. The encryption run creates its output folder straight after the check. The decryption run goes on to CheckPassword and probes the first file. Those tails differ, so the shared part stops at the selection check.

There is one small reordering. The run-specific fields are now set before the shared start: nameSuffix_ in the encryption run, and isContainer_ and suffixFlag_ in the decryption run. Previously cancelFlag_ was cleared first. As far as I can tell these fields are independent of cancelFlag_ and of the progress bar, since they only read port_.SuffixMode(). So the order probably has no visible effect, but I'll keep it in mind when reviewing. The progress bar is still reset even when the selection turns out empty. The run still does not start by itself after the dialog, and I'll say that in a comment. The case where selectionCount_ is at least 1 but the list is empty still counts as "nothing selected".

The header needs the two new private declarations, each with a short comment, and the HasSelection declaration removed. The new member takes a std::string_view, so that header has to be available there. It probably is already, given that the message slots are passed into std::string here, but I'll check the includes. N2Click stays as it is; I'm not widening the idle rule to other handlers in this change.

Tests should pin down the unchanged behaviour. While running_ is set, the two language items, open, encrypt and decrypt must do nothing, and no dialog or message may appear. With decryptLocked_ set, decrypt must do nothing even when idle. With an empty selection, each run must show its own message, open the file dialog, leave the progress at 0, and return without creating the encrypted-output folder. A leftover cancelFlag_ from a cancelled run must be cleared at the start of the next one, whether or not files are selected.